The overview status logic, like much of the project around it, is formatted inconsistently. Some short functions sit on one line while others are braced across several. Case labels share a line with their return in some places and not in others. Braced initialisers are written with and without inner spaces, and a few lines run past the usual width. This makes reviews noisy and diffs hard to read. The code should follow one consistent layout across these files, with no change at all to what the status colours, status cells or plain-reply parsing do.

Today FamilyOf is written as a single-line function. GridColour and StatusCellFor each put every case label and its return on one line, except for the 2/3/4 fall-through group. StatusCell values are built with braced lists that have no inner spaces, such as StatusCell {kWhite, kBlack, 109}. Inside ApplyPlainReply, the line that slices each comma-separated item out of the reply is one long statement. None of this is wrong, but it does not match the layout of the rest of the project, and the layout is not even consistent within this file.

The real need is a single house style that a formatter can apply and keep applying. That means I am not hand-editing a few spots. I am letting the same rules run across every affected source, test and header, so all of them settle at once. Function bodies go onto their own braced lines. Each case body moves under its label. Braced initialisers get a space inside the braces. Long declarations break before the = or after the opening parenthesis. Constructor initialiser lists break before each comma. The header declarations of ApplyPlainReply and Compose_GetRecSync_XML, the test's case table, and the Form_OverView lambda and label table all get the same treatment. The using declarations in the XML module probably end up sorted as part of the same pass.

I prefer this over trimming only the worst long lines. A partial cleanup would leave the code mixed, and the next edit would bring the arguments back. I also keep logic out of this change on purpose. Reviewers should be able to confirm that only whitespace, line breaks and the order of the using declarations move, and that is only easy if nothing else moves.

Some details still need care even in a layout-only pass. Cases 2, 3 and 4 must remain stacked labels that fall through to the one green return. Splitting bodies onto new lines must not turn them into separate returns. The ternaries for cases 5, 8 and 16 keep their exact structure. This includes std::optional(StatusCell { ... }) versus std::nullopt, where deduction is unaffected by spacing. The trailing check that status >= 256 on the XML family yields red has to stay after the switch, in both GridColour and StatusCellFor. In ApplyPlainReply, the broken item declaration must keep the same substr bounds. That means npos when no comma is found, and comma - pos otherwise. The loop condition pos <= line.size() stays as it is. StatusCellFromColour keeps its order of comparisons, ending in kUnknownStatusCell.

Other files move together with this one so the style is uniform. These include the overview header with kUnknownStatusCell, the XML composer and parser, the overview form, and the database helper's Label function. Each of those edits is again purely about layout.

For testing, nothing new is needed in terms of behaviour. The existing ColoursByFamily table should still pass unchanged, covering 0, 1, 3, 5, 8, 16, 99, 300 and 7 for both families. The same goes for whatever tests cover StatusCellFor and ApplyPlainReply. The useful thing to pin down is that running the formatter again over these files produces no further changes, so the style holds from here on.